When no key is found, the interface shows the multi-line command-line message squeezed onto its error line. Its hint underneath is picked by a hard-coded provider-name check, so it can name the wrong login command or leave out the variables that must also be set. Each front end should be able to present what is missing and how to fix it in its own layout, with the same facts underneath.

Today MissingKeyMessage is the only source of truth. It looks up the provider row and returns a finished string: a Copilot login line, a settings-only line with ProviderConfigKeyPath, or the login hint followed by an export line for the first key variable and one line per needed variable. The interface only gets that formatted text. To re-lay it out, it would have to parse the text, or it would keep its own guess (loginHint compares the name to "copilot"), which drifts from the provider table. Instead I'll have the header declare a plain struct with the provider, what is missing (default "API key"), the key variables in lookup order, the variables needed beside them, the settings key, and the login command with what it does. MissingKeyFor fills it, and MissingKeyMessage is rebuilt on top of it so the CLI and HTTP text stay the same. The header needs vector for this.

Edge cases: for Copilot, settingsKey is cleared and variables stays empty. An unknown provider, or one whose first key_var is null, keeps the settings key but gets no login. Tests should pin all three message forms byte for byte, including the order of the needed-variable lines. They should also check the struct for a provider with needed_vars.